In the contract editor and the management agreement window, labels with long text that wrap onto several lines can be cut off: the layout gives them too little height, so their last lines disappear. That matters most on small (800 x 600) screens. Every wrapped label should get enough height to show all of its lines.

The local label() helper in the contract editor builds a plain QLabel and calls setWordWrap(wrap) on it. The management agreement window does the same for its intro texts and fee descriptions. A plain word-wrapped QLabel does not reliably get enough height from the layout, probably because the layout does not take height-for-width into account here. So at narrow widths the label is shorter than heightForWidth says it needs, and its text is clipped. The project already has, or is getting, a WrappedLabel widget in common/widgets/wrapped_label.h. I want both places to use it for wrapped text and keep a plain QLabel otherwise, so the fix lives in one widget rather than in layout tweaks in each window.

The fee labels in the agreement have a second problem. Squeezed into the stretched third column, they could wrap into many short lines. I give each one a minimum width equal to the advance of "per month for each rental" so that no fee text takes more than two lines. The window-size test's cutTexts check should gain a new pass over every visible, non-empty word-wrapped QLabel and flag any whose height is less than heightForWidth of its width. The reformatted lines elsewhere are only line-length cleanup.